When the county user dismisses a row from the Refused tab, the decision is made from the flag that was listed earlier. If another client changes that row in between, the dismissal does not respect the new state. Two cases matter here. If the system user has already dismissed the row, the unit user's deletion should remove it. If the row has been sent on again, it is no longer the county's to dismiss and should be left alone. Dismissals should wait for any open change to the row and then act on the committed flag.

Dismiss on TDataManager takes a tab, a row key from ReadTab, and the acting user, and returns a TTransferOutcome. The row's flag drives what happens: the existing tests show a refused row goes only after both sides delete it, ending as "gone". The trouble is that the flag the client saw when it listed the tab can be stale. Another connection may have an uncommitted UPDATE on SYS_PARTYMEMBER_TRANSFER. If Dismiss reads the flag without locking the row, or trusts the listed state, it either decides on old data or overwrites the other client's commit. The cure is probably for Dismiss to lock the row inside its transaction, for example with a locking read of the current FLAG. That makes it wait for the other writer, re-read the flag, and branch on that value. Going by the tab the caller passed would not do this, nor would a single unconditional UPDATE.

Edge cases follow from the flag values. Starting from "2", if the other client sets "6" (the system user's dismissal), the county user's dismissal completes the deletion: the outcome is Deleted and the flag becomes "gone". If the other client sets "1" (sent on again), the row has left the Refused state. Dismiss should then report Changed and leave the flag at "1", not mark it. Any other unexpected flag should probably also give Changed.

For the test I need a way to interleave two real connections. The plan is a helper, TConcurrentUsers::Race, taking cluster settings and a connection. It runs three steps: a first step on connection a (list the Refused tab), a step on connection b (the UPDATE whose commit is held while a proceeds), and a final step on a (Dismiss). The test checks both the returned outcome and the final flag for each case. The outcome variable starts at Marked so that a missing assignment shows.